Arithmetic is only fast when an entire formula is plain numbers and single cells. A formula like "=SUM(A1)+1", or one that also concatenates or compares, sends every +, -, *, / and ^ through the general operand slots and their conversions, even when both operands are plain numbers. Solver trials recalculate such formulas many times, so this costs real time. I want arithmetic on plain numbers computed directly on doubles wherever it appears in a formula. Results must stay bit-for-bit identical, including errors, result kind and the pending cell.

Today `EvaluateNumbers` runs only for programs that `IsNumericProgram` accepts. Any operand that is a cell is read through a file-local `ReadPlainCell`. That function takes the scanned token, resolves its corner, goes through kept lookups when the solver has them, and refuses texts, errors, uncalculated formulas, bad numbers and possible spill areas. It also carries an `alone` flag, because a formula that is just one blank cell must give an empty value, not 0. Everything else goes through `ApplyArithmetic` on the operand slots, even when both operands are plain numbers.

I want the same cell read available to the slot path. So `ReadPlainCell` becomes an `EvalState` method that takes a store and a resolved corner. A companion `ReadPlainOperand` lets `ApplyArithmetic` check whether a slot holds a number, or a single cell with one, and then compute on doubles. Where it returns false, the existing conversions still apply.

Sharing the reader means the `alone` special case has to go. My fix is to stop treating a lone cell reference as a numeric program: `IsNumericProgram` rejects a one-step program whose token is a cell. The test therefore flips "=C3" to not numeric. Once that holds, a blank can always read as 0, which is also what it gives as an arithmetic operand. `EvaluateNumbers` now needs a sheet up front, because the reader no longer checks for one itself.

I make the shortcut switchable with an option that is on by default, `numberShortcuts`, so the randomized test can compare both routes. The general evaluator in the test previously disabled scanned formulas. It now sets `numberShortcuts` to 0 instead, which I expect turns off both the whole-formula path and the per-operator shortcut. I still need to confirm that in the evaluator.

The edge cases that matter are overflow, the result check, and mixed kinds. I widen the generator in several ways:
- Constants include 1E+200 and 1E-200, so products overflow or underflow and `IsBadNumber` decides the outcome.
- Constants are picked more often.
- A string operand shows up more often.
- Operands get wrapped in SUM(...) so formulas are not fully numeric.
- "&" and "<" are drawn more often.

This puts arithmetic inside mixed formulas, where only the new shortcut runs. The test must still pin down that result bits, error, kind and pending cell match between the general, kept and solver evaluators. That has to hold while cell numbers change in place across trials.